Style matching allocates too much on the hot path. Each rule-index lookup builds a std::string key from an element's id, class or tag, and each applyTo call heap-allocates its candidate list. Matching every element should not pay for these allocations, because large documents match thousands of elements.

The rule indexes m_byId, m_byClass and m_byTag are plain unordered_maps keyed by std::string. Their find takes a const std::string&, so a caller holding only a string_view of the element's id, class word or tag name has to build a temporary string for every probe. That is one allocation per class word per element. I want heterogeneous lookup instead: a transparent hasher that hashes std::string_view, paired with std::equal_to<>. Then find accepts a string_view directly, and the keys stay owned strings. Naming the map type RuleIndex lets the addFrom lambda in applyTo take it by that name and a string_view key. The hash must be computed the same way for the stored strings and the views, and hashing both as string_view guarantees that.

Other changes go along with it. applyTo gets a stack-backed pmr buffer for candidates, and class and [~=] matching share a whitespace-word helper. That helper also fixes [~=] splitting only on spaces. Tests should check that id, class and tag rules still match, that multi-class attributes with tabs or newlines match, and that [attr~=word] matches words separated by tabs.